The form runtime has no way to copy. Pressing Ctrl+C in the main window does nothing, and a program cannot put a picture on the clipboard. Programs built on it need a copy command: Ctrl+C in the window should raise an event the program can handle, and the program should be able to place a bitmap picture on the clipboard unchanged.

The clipboard belongs to every program on the machine. When another program is holding it, the copy has to fail and leave the clipboard as it was. The test fake must model all of this so the behaviour can be tested without Windows.

Today the Win32 runtime's key pre-translation handles Tab (and Esc), but Ctrl+C falls through to nothing. The runtime interface has no clipboard operation. In the fake, the scripted inputs are the screen, the exe folder and text answers. Events reach handlers only through `click`/`mouse`, which go through `raise` on a control. So the work is a new window-level event code, Copy, plus an interface method, copyPictureToClipboard, which the fake has to implement.

In the fake, I add a `pressCtrlC` event that raises Copy on `kMainWindowAsControl` with the Ctrl key bit. The Win32 side has a rule that while controls lie under a drawing panel no key but Esc acts, and the fake has to honour it. It cannot rely on the per-control `covered(id)` check inside `raise`, because the main window itself is not covered. So I loop over `stacking_` and return if any control is covered, which mirrors `coversAny()` on Win32. Key repeat is a Win32 detail, where only the first press counts. The fake's single call is one press, so it does not need to model repeats.

For the clipboard, I model it as a single content with a format string and bytes. An empty format means an empty clipboard. Tests can preload it with "another program's" content. A `clipboardHeldElsewhere` flag makes every copy fail, and a failed copy must not touch `clipboard`. Bytes that are not a readable BMP also fail. On success, the content becomes the "picture" together with its exact bytes. I also record the main window's bounds at each successful copy in `windowAtClipboardCopies`. That lets tests check where the window stood at the moment of the copy, and it shows that a failed copy records nothing. I give `ClipboardContent` defaulted equality and a PrintTo so that gtest messages stay readable. PrintTo prints the size, not the whole byte dump.

Tests should pin down these cases:
- Ctrl+C reaches a bound Copy handler.
- Ctrl+C does nothing while a panel covers controls.
- A successful copy replaces prior foreign content with the exact picture bytes.
- A copy fails while the clipboard is held elsewhere, and also when the bytes are no BMP, leaving the content and the window record unchanged.

The Win32 retry timing stays that implementation's business and needs checking under Wine.